The "To does not contain" header rule folds its address again each time it checks a message, even though the address never changes after the rules are compiled. Matching should give the same results but skip this repeated work, because the rules run against every incoming message.

In specialMatches, the Kind::ToNotContain case calls MatchText::fold(r.pattern) on every call where the row's mailbox matches. It then looks for the result in v.foldedTo and v.foldedRcpt. The pattern is fixed once ensureCompiled has run, since that is where rowMailbox pulls out the address and stores it in r.pattern. So the fold is wasted work repeated for every message and every row whose mailbox matches. I'll store the folded form next to the address in ensureCompiled, as a new foldedPattern field on the rule, and have the match code read that field. The raw r.pattern stays as it is, because other code probably still reads the plain address.

The folding has to happen only after pattern has been set to the address. Otherwise the stored text would be the whole row text. The empty-To and empty-Rcpt guards stay as they are. A test should check that an address with different case or accents still counts as contained, and that a To header or recipient list missing the address still reports column 0 or column 1 respectively.